When the changelog is kept in SQLite, each row's hash is taken over the UTF-8 bytes of its fields, but the fields are stored as separately converted UTF-16 text. Text that does not convert cleanly, such as a lone surrogate, can then be stored as something other than what was hashed. Reading the row back and rehashing no longer matches, and verification of the chain fails for reasons unrelated to tampering. The stored text should be exactly the bytes that were hashed, and reading it back should give the same text, so every row verifies.

Today `append` builds a `RowMessage` for each entry: the previous hash, the decimal id, then every field, each with a four-byte length. Text fields go through a stateless UTF-8 `QStringEncoder` straight into the buffer, and the row's hash is taken over those bytes. When the SQLite insert is in use, `insertRow` receives the original `QStringList` and binds each field again with `sqlite3_bind_text16` from `f.utf16()`. SQLite then does its own UTF-16 to UTF-8 conversion. `columnText` reads text back through `sqlite3_column_text16`, which is a third conversion.

The cause is that the hash and the storage come from two different encodings of the same `QString`. For well-formed text they agree. For malformed UTF-16, though, Qt's encoder and SQLite's converter need not produce the same bytes, so the stored value can differ from what was hashed. I also pay for conversions I don't need.

My fix is to bind exactly the bytes that were hashed. `RowMessage` already holds them contiguously. I'll have it record an offset and size for every part it appends, cleared in `start()` and pushed by both `add` overloads, and expose them by index: 0 is the previous hash, 1 is the id, and the fields start at 2. `insertRow` will take the message and a field count instead of the string list, and bind each field with `sqlite3_bind_text` and `SQLITE_STATIC`. That is valid because the message's buffer does not change until after `sqlite3_step` runs inside `insertRow`. Symmetrically, `columnText` will read with `sqlite3_column_text` and `QString::fromUtf8`, calling the text accessor before `sqlite3_column_bytes` as SQLite requires. I prefer this to re-encoding each field to a fresh `QByteArray` for binding. That would duplicate work, and it would still leave two places that must agree on encoding rules. I store offsets rather than pointers because appends can reallocate the string.

Edge cases. An empty field gets size 0 and a pointer into the buffer rather than null, so it binds as an empty text, not NULL. That matches what the statement's `coalesce()` does on a server, and I'll update the comment to say so. The comment describing the Qt-style UTF-16 binding goes away. The text `add` path resizes after writing and computes the offset as `at + 4`. I need to check that `at` is the length-prefix position there, as `putLength(m_bytes.data() + at, ...)` suggests. The part indexing assumes `start()` adds exactly two parts before the fields, and that the caller passes `int(fields.size())` matching the fields actually added. The non-SQLite server path stays as is for now.

Other places may still bind or read these columns as UTF-16. The verification code in particular probably rehashes via `columnText`, and I should look at whether anything else assumes the old form. Any other callers of `insertRow` need the new signature.

Tests should append rows containing non-ASCII text, an empty field, and a string with an unpaired surrogate. They should then read the stored column bytes and check that they equal the UTF-8 that was hashed. Finally, they should run the chain verification and confirm every row passes. A test that empty fields come back as empty text rather than NULL is worth keeping as well.